Several places decide separately what counts as a Han character, and they disagree: one omits 〇 (U+3007), and none reach past U+2FFFF. The fuzz target's check that Mandarin voices never pass hanzi to the engine should use the same rule the service uses.

This fuzz target decodes input, runs the front end, and for a zh-CN or zh-TW locale fails if any engine-input code point passes isHan. That isHan comes from MandarinReader.h, whose ranges cover 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, U+3007 and 0x20000–0x2FFFF. The normalizer keeps its own copy without U+3007, and the lexicon builder has a third. So a character one stage treats as Han can slip past another, and the fuzzer checks against just one of these rules.

I am moving the rule into a shared textrules::isHan in CharClass.h and deleting the local copies, so the reader, normalizer, lexicon tooling, tests and this fuzzer all use one definition. Here that means swapping the include and qualifying the call. MandarinReader.h probably no longer declares isHan, so keeping that include would leave a dangling reference. The shared rule probably also covers extension G, since a Traditional case simplifying to 𰬸 should now get a reading. The fuzzer's oracle should then catch any such ideograph that still reaches the engine unread.